The program tests each spell out their own PipeWire setup. The desktop-speakers sink sits inline in makeSpeakers, and every fixture repeats the require-PipeWire, start-daemon, check-error steps in SetUp. Setup should be shared, so that each test states only what is particular to it.

Right now makeSpeakers builds the "speakers" null-audio-sink in place. It runs a long pw-cli create-node command with priority.session 1000 and a suspend timeout of 0. Then it waits until pw-metadata reports speakers as default.audio.sink. Fixtures such as DesktopCitizen also override SetUp to call PELLIMAR_REQUIRE_PIPEWIRE, construct daemon_, and assert its error is empty, before doing their own work. That boilerplate probably recurs in other fixtures. I am moving node creation into a shared addDesktopSpeakers helper that other tests can reuse, and makeSpeakers keeps only the wait on the default-sink metadata.

The daemon startup moves into the base class. Fixtures override a SetUpWithDaemon hook instead of SetUp, so a fixture cannot forget the PipeWire guard or the error check. I still need to confirm that the base SetUp skips cleanly when PipeWire is missing, and that the node properties in addDesktopSpeakers stay identical. The DesktopCitizen tests should still see speakers become the default sink.